On a Windows console, paks output that contains GBK double-byte text sometimes shows garbled characters. A character whose two bytes land in two separate console writes shows up as two wrong glyphs. Unbuffered stderr is written a byte at a time, and older consoles refuse very large writes. Text printed to a console should appear correctly whatever its length. Output to files and pipes, and output on POSIX, should stay byte-for-byte unchanged.

Today the header offers con_stdout_utf8, which on Windows switches the console output code page to UTF-8 and does nothing on POSIX. Messages go through std::fwrite or std::fprintf on stdout and stderr, so on a console the C runtime chooses the write boundaries. It can split a double-byte character across two writes, and on unbuffered stderr it writes byte by byte. Changing the code page does not fix the archives' GBK text. What I need is control over where the write boundaries fall.

I am replacing con_stdout_utf8 with con_write(stream, text, len). When the handle is not a console (GetConsoleMode fails), it still uses fwrite. On a console it first flushes the C runtime's stream, so nothing already buffered comes out of order. Then it calls WriteFile in pieces chosen by con_piece. Each piece is as many whole lines as fit in CON_WRITE_PIECE bytes. A single line longer than that is cut between two characters: I scan from the start of the line and treat 0x81–0xFE as a lead byte, because scanning backward from the cut point could mistake a trail byte for a lead byte. con_piece must return at least 1 so the loop always makes progress. The callers in paks also change: the error lines, the progress line and a new paks_print all go through con_write. Tests should cover con_piece for len ≤ max, a cut at the last newline, a lead byte sitting exactly at max−1, and a negative len returning 0.